When a file is encoded in several pieces side by side, each piece starts its constant-rate control afresh. Where two pieces meet, the first can leave the player's buffer fuller than the next was encoded for. The joined picture then breaks the rate it claims, and a player receiving it at that rate has to wait, even though either piece alone was fine. A file made in pieces should keep its constant rate across the joints as it would in one piece, giving up as few frames as possible to do so. This needs tests that pin the behaviour down.

Today the threaded encoder splits a picture into pieces, encodes them in parallel and joins them. The existing tests check that the joints have no seams and that key frames stay no further apart than asked. Nothing checks the buffer. Each piece's rate control assumes a starting fullness for the player's buffer. The piece before it, though, may end with the buffer nearly full. After the joint, the next piece's early frames push the buffer past its size. A player fed at the constant rate then has to stop and wait, and one thread would not have made it wait.

The fix I want is done at the joint and not by re-encoding. I will drop the fewest of the earlier piece's last frames that bring the next piece back within the buffer. Changing each piece's assumed starting fullness would need the earlier piece finished first, and that gives up the parallelism. A second pass over the joint would cost time too. The dropped-frames machinery already keeps length and key frames, so leaving out frames fits. The rule has a subtlety: the later piece may overflow even from the fullness it was encoded for. In that case I only ask that the joint leave it no further over than it goes on its own. I must never drop the piece's first frame, because it is the key frame.

I will make this a pure function, FramesToLeaveOut, that takes the bucket, the buffer size, the frames before and after as TimedFrame time-and-bits pairs, and the assumed fullness, and returns a count. That lets it be tested with small numbers. With 1000 bit/s into a 1000-bit buffer and the next piece assuming 500, the data table covers several cases. Plenty of room means nothing is dropped. A buffer left at 900 bits with a 500-bit frame after it means two frames go. An overflow that only shows at the later piece's second frame is still caught. A later piece that overflows by itself is taken down only to its own overflow, not further. A piece of a single key frame plus one frame can lose at most one frame. An empty piece after means nothing is dropped.

The end-to-end test needs media that fills a low constant rate. I will use a grainy moving 320x240 picture encoded at 70000 bit/s with two jobs. To measure it, the media reader needs sizes frame by frame. It also needs a worst-wait computation over every stretch of frames, and a parse of the rate, buffer and frame rate the console prints. The allowed wait is a frame or 3 % of the buffer, so rounding in the timestamps does not fail it.

Alongside this, rate control stops treating a picture too simple to fill its rate as a failure. It reports a Note instead and exits 0. So the tests that accepted exit code 4 for the whole run now require 0. The folder summary in the side-by-side test probably moves the card-like file from differing to encoded, giving 4 encoded and 0 differing. I still need to check that count against the folder's contents.

One edge case needs care: the bucket never goes below empty between frames, and the function's arithmetic has to match how the reader's wait measure treats gaps. Otherwise the unit cases and the end-to-end check could disagree.